The soak test drops key-negotiation exchanges from the comms log. Those exchanges are logged under the label "KEY", not under a device name, so the soak cannot match them to a device and leaves them out of its per-device counts. They should be counted against the device they were actually sent to.

Each log block is parsed into an Exchange with a label, port, command name, and the plain sent and received bytes. Soak::observe then uses deviceFor(label, port) to find the device, and it returns early when nothing matches. During key negotiation the label is "KEY", so the lookup fails and the exchange is discarded. The log block probably carries more lines than the four read now. I plan to read the sixth line, the frame as sent, which starts with SOF and then ADDR. I take the address from the second byte masked with 0x7F, since the top bit is probably a flag. I guard on the block having more than five lines and the frame having at least two bytes. When there is no address I leave it at -1.

In observe, the label lookup stays first. Only when it finds nothing do I fall back to searching the system's Devices for one whose Command.PortNumber and VxpAddress match the exchange. I chose this over special-casing "KEY" because the address names the target device regardless of what the label says. A test should feed in a "KEY"-labelled block with a frame and check that it counts against the device that matches on port and address. It should also check that a block with no frame line still parses and is ignored.